The shell list code handles folders and files through shell item identifiers, but nothing pins down how those items behave. A single item needs checks for resolving a path, getting its display name, folder and file-system flags, parent and depth, comparing two items for identity regardless of case, reporting missing paths as empty, surviving copies and moves, and treating the desktop root correctly. Without a focused test, regressions in this wrapper show up only indirectly through the list control, where they are hard to diagnose.

The existing ShellListTest fixture builds a temporary tree under Root, with entries such as alpha, alpha\inner, beta and b.txt judging by what the listing tests use. Those tests exercise the list control end to end. I want one test aimed at TShellItem itself, so that a failure points at the item wrapper instead of at sorting, filtering or change notification.

The test should fix the contract. FromPath on an existing folder yields a non-empty item whose Path round-trips. I compare with lstrcmpiA because the shell may return a different case than the one I passed in. DisplayName gives the leaf name, and IsFolder and IsFileSystem hold for the folder, while IsFolder is false for a file. Parent resolves to the same item as FromPath(Root) and sits exactly one level shallower in Depth. SameAs has to ignore case, so "ALPHA" matches alpha, and it has to tell sibling folders apart. A missing path must give an empty item, not throw. The desktop is depth 0, reports IsDesktop, and has an empty Parent. Two empty items compare equal, but the desktop is not equal to an empty item. That last case matters because an empty ID list and the desktop's ID list are easy to confuse.

Ownership is the subtle part. Copy assignment must duplicate the underlying ID list, so the copy still answers DisplayName after the original's scope ends. Moving must leave the source empty. If the wrapper shares or aliases the pointer, this scoped copy is where a double free or dangling read would show up. I should probably look over the TShellItem copy and move members to make sure the test exercises real behaviour rather than defaults.